The downloader test that sends a response body in two pieces is timing-dependent. The scripted server sends the headers and the first half of the body, sleeps a fixed 60 milliseconds, then sends the rest. If the downloader's thread runs late, for example on a loaded CI machine, both halves can arrive together. No progress is reported in between, and the test fails. The test should pass reliably however the threads are scheduled.

Right now the server lambda in ABodyInPiecesArrivesWholeWithProgressThenFinished sends "01234" after a Content-Length of 10 and sleeps 60 ms before sending "56789". The sleep is only a guess that the downloader will have read and reported the first piece by then. The callback records events into RecordedEvents under its mutex, but nothing signals when an event lands. So the server has no way to know the progress report happened. I want the server to wait for the real event rather than for time to pass. A longer sleep would only make the race rarer, and it would slow every run.

I'll add a condition variable to RecordedEvents, notified inside the callback while the lock is held. I'll also add a waitFor(event, timeout) that uses wait_for with a predicate searching the events vector. The predicate handles an event that arrived before the wait started, and it handles spurious wakeups. The server lambda then needs to capture this so it can call recorded.waitFor(kDownloadProgress, ...). A generous 20 second timeout keeps a broken downloader from hanging the test forever. If the wait times out, the server still sends the second half, and the test's own assertions report what went wrong. waitFor returns false on timeout, but I ignore that here.